In the support chat screen, every message currently looks alike, so the user cannot tell their own messages from replies by Support. Own messages should sit on the right, and others on the left in the surface colour, as in a familiar chat layout.

Right now the test checks the message data, and for the view only that it is visible after the chat loads. Nothing ties the `own` flag on each message to how it is drawn. So the rows probably all render the same way, and a regression in the look would slip through. I want the delegate that paints each row in `ui::RowsView` to place and colour the bubble based on `own`. That delegate code still needs a look. A pixel check on a grabbed image is blunt, but it tests what the user actually sees. Asserting on delegate internals would not.

For the test, I grab the view and sample a pixel near the left edge and one near the right edge of the `visualRect` of rows 0 and 1. I sample 14 px down, so I land inside the bubble and not in padding. I scale by `devicePixelRatio` so HiDPI does not shift the samples. Row 0 is own and must differ between its left and right points. Row 1 is from Support and must equal `theme::kSurface` on the left and differ on the right.